When `tirvosa-db pack` cannot deliver its report, for example because standard output is a full disk, it exits with 1. It then prints only the generic "die Ausgabe ist verloren" message. The database file has in fact been written, but the user is left to think the pack failed. The pack should still exit with 1. Its message should name the database path, say that the database is written and only the report about it is lost, and give the cause. The other commands keep the generic message.

Today every command writes to stdout directly: pack calls printf, dump calls fwrite, help calls fputs. Lost output is only noticed at the end, in the file-local finishOutput in the main file. It flushes and closes stdout and, if either fails, prints "tirvosa-db: die Ausgabe ist verloren: …" and turns success into ExitRefused. Pack therefore cannot tell that its report vanished, and the final message says nothing about the database it already wrote. Rewording that one final message would not help, because it has no idea which command ran or which path it wrote.

My plan is to move output handling next to the commands. WriteOutput and PrintOutput remember the first write error, with errno if there is one and otherwise "Schreibfehler". FinishOutput takes over flushing and closing. RunPack flushes right after printing its count. If anything was lost, it prints the specific message with the database path and sets a flag so FinishOutput does not print the generic line as well. The exit status is still turned into 1 there. The help path in runCommand and dump and check all switch to the new writers so their errors are recorded too. An error after pack's own flush still counts, and the flag only suppresses the duplicate line.

The test runs each command with stdout on /dev/full. It should pin the exact stderr text for every case, including the path and strerror text for pack, and the exit status 1. For pack it should also dump the new file and get back the original source, so the claim that the database is written is shown to be true.